The double-deck (80-card) game can be dealt and played move by move, but the rule-based card player and the sampling of hidden hands from one seat's point of view still only understand the 48-card hand form. So an 80-card hand cannot be played out automatically by rule players and scored, and a seat cannot draw plausible worlds for the other hands. Both are wanted for the double deck, behaving on the 48-card deck exactly as they do now, and tested. The deal code quoted in the README should also be pinned by a test so it cannot drift.

Today `RuleCard` takes either a `RuleInput` or a `PlayState`, and both are built on `HandCounts`, the packed 48-card hand with twelve bits per suit. Suit lengths come from a lookup over those twelve bits, and the "others" hand is formed by adding packed hands together. `SampleWorld` takes a `SeatView` over `HandCounts` too. It subtracts known cards from the unseen pool with `-=`, adds a placed card with `+= KindBit(kind)`, and falls back to `UnseenDeck::Deal` when the constrained placement fails. The double deck keeps hands as `KindCounts`, a count per kind, and plays through `FormPlayState`. None of this code accepts that form.

The logic itself is the same in both forms. Only a few operations depend on the hand type: suit length, summing hands, adding a card, counting copies of a kind, and dealing the leftover pool. Writing a second rule player and a second sampler for 80 cards would let the two drift apart. Instead I'll make the rule player, the seat view and the sampler templates over the hand type, routed through small helpers (`Less`, `Plus`, `AddCards`, `CountIn`, and a `KindCounts` overload of `SuitLength`). `if constexpr` picks the right deal call and the right summing code. The public overloads stay thin wrappers, so 48-card callers are untouched. A `KindCounts` overload of `PlayOutDeal` then plays four rule players through a whole hand, adds each side's meld and scores it with `ScoreHand`. I'll add a benchmark for that playout as well.

There are edge cases to keep in mind. With only one legal card, the rule player must still return it, and the early return on a single-bit mask already covers that for both forms. The seat view has to start every seat's card count at the form's hand size rather than a 48-card constant. The sampler's fallback returns a world marked inconsistent, so a test may only require "nothing excluded is dealt" when the world is consistent. With four copies of every kind, the pool has to be expanded copy by copy, which the count-based helper handles.

The test file needs new includes for the rule card, the sampler and the chance-to-make playout, plus three new checks. The first plays 100 double-deck hands with the rule player. It asserts every card is legal, then checks that `PlayOutDeal` agrees with the card points of the same playout, with meld counted only for a side whose card points reach 20. That pins how the playout scores, not just that it terminates. The second extends the existing 48-card comparison: on odd deals, the rule player drives both the packed and the kind-count states and must choose the same card in each. That is the strongest guard that the template changed nothing for the original deck.

The new sampler test stops 60 double-deck hands partway, after a random number of plays, with some deals random and some rule-played. It checks that the view's own hand and unseen cards match the real state. It also checks that no seat is ever marked as excluded from a kind it really holds, and counts the exclusions so the test fails if the view infers almost nothing. Each of 20 drawn worlds per hand must give every seat exactly its cards left and keep the viewer's hand fixed. Together with the played cards, it must also rebuild the whole deck exactly.

Last, the README cites a concrete deal code. I'll pin it in the deal-code test: a fixed seed with `DealOf` and `DealCodeOf` must yield that string, dashes included, so a change to dealing or encoding shows up as a test failure and not a stale document.